Only the rename window keeps itself on the screen when it is shown. It is made no larger than the screen's free area, frame included, and moved in if it reaches out of it. Other windows of the program get none of this, so a window opened larger than a small screen, or partly off it, hangs past the screen's edges or under a panel. I want any top-level window to be able to fit itself onto its screen the same way when shown. This matters on small or panelled screens, where title bars and buttons otherwise end up out of reach.

Today frmRenamer does this on its own. fitOnScreen takes the screen's available geometry and a frame from frameOf: the window's own margins once it is exposed, otherwise those of another visible framed top-level window. It returns early if the framed rectangle already fits. Otherwise it bounds the client size to the area shrunk by the frame and clamps the position so the outer rectangle lies inside. fitOnScreenWhenFramed then polls every 50 ms, for up to 5000 ms, until the window manager has framed the window, and fits again with the real frame. It is skipped on the offscreen platform. None of this can be reached from other windows, and it cannot be tested apart from the rename window.

I am moving it into the placement helpers that already place a window by its frame under a widget. They already reason about a frame that is known only after showing. I split it in two. One part is a pure geometry function from a frame rectangle and an area to the fitted rectangle. The other is a widget-facing call that works out the frame, applies the result, and does the later refit. Keeping the arithmetic pure lets it be tested against fixed rectangles with no window manager involved. frmRenamer then drops its members, timer and includes, and calls the shared function from showEvent.

The edge cases come from the old clamping. A frame inside the area must stay untouched, and so must one exactly filling it. A frame out on one side is moved only by the overhang. A wider frame becomes as wide as the area and keeps its height. A taller one becomes as tall and keeps its left edge, so a window centred on a larger screen stays put horizontally. A frame larger both ways becomes the area. The area starts at y 30 so the top edge is not confused with zero. Each case should also check that the area contains the result.

For the widget call, a window 300 by 200 larger than the area, shown, must end with its frame inside the area and exactly the area's size. A small window already on screen must keep its geometry. In the test run the frame probably has no margins, so frame and geometry coincide; the assertions use frameGeometry so they hold either way.